The conditional natives any, all, case and switch are slow when their blocks hold only simple values. Every condition in any, all and case goes through the full evaluator, even when it is just a literal or a word. Every branch block of case and switch is evaluated as a block, even when it holds one plain value. switch compares each candidate through the generic equality action, even for words and integers. Scripts built around these natives pay a lot of overhead for trivial work. They should run faster, with exactly the same results, the same side effects and the same return values as today.

Today any, all and case step through their blocks with passing::eval_next. They push each expression's value at the stack mark and test it there. Branch blocks in case and switch, and switch's /default block, go to passing::eval. Case with Chain::no, switch with Chain::yes, so switch's result also lands in the native's slot 0. Switch finds its case by checking that the type matches and then calling actions::compare with CompareOp::equal on every candidate cell of that type until one matches. All of these paths work, but in blocks like [a 1 b 2 c] or ['x [1]] most of the cost is evaluator setup for expressions that need no evaluation at all.

I want a shortcut for expressions the evaluator would only read. The interpreter should have, or gain, interpreter::pure_expression and interpreter::pure_block_value. These would report whether an expression, or a whole block of one expression, is pure, and hand back its value without running anything. They probably belong in evaluator/in_place.h, so I include that header. I still need to confirm their exact contracts: pure_expression returns a negative value when it declines and the next position otherwise, and pure_block_value returns false when it declines. Where they decline, I fall back to the same eval_next or eval call used today, so nothing that has side effects changes path.

I'll add two small helpers. next_value pushes the value itself, so the mark-based test in any, all and case works unchanged. It returns the position after the expression, matching what eval_next returns. run_branch pushes the value, and for Chain::yes it also writes it to *stack::arguments. That copies what passing::eval does for switch, so the chaining behaviour stays the same. I keep the helpers local rather than putting the shortcut into eval_next itself. Other callers may depend on eval_next always evaluating fully, and these natives are where the hot blocks are.

For switch, I add same_case. The caller has already checked that the types are equal, so same_case can compare words by resolved symbol and integers by their integer value directly. Every other type still goes through actions::compare. Comparing words through symbol::resolve on both sides keeps them matching however they matched under compare. I need to check that compare's equality for words is really case-insensitive in this same way, and not something stricter, before I rely on it.

Edge cases. In case, when the final condition has no following branch, mark still holds the condition value, so the tail logic stays correct. exits::pending is checked after each step. It can only become set on the fallback paths, but checking it every time costs nothing. In case, a branch that is not a block goes through next_value too, and it still advances pc correctly. A branch block that is empty or holds several expressions has to fail the purity test and be evaluated as before. Words that refer to functions must never count as pure.

Tests should cover any, all and case with literal conditions, word conditions and side-effecting conditions, and check both the values returned and the order of evaluation. For switch, they should cover word cases that differ only in spelling case, integer cases, cases of other types, values where the type differs from the case, chained results with single-value branches, and /default given as a plain block.